On the keying-matrix page, each keystroke in the key number, lock number, description and coding fields is saved straight into the record. Typing "101" over key "102" therefore stores "10" before the duplicate is even noticed, and the half-typed values end up in the file. A detail edit should be saved only when the user finishes it. A value that is refused should leave the stored record as it was, put the stored value back in the field, and show a short line under the matrix saying why.

Today the page connects textChanged on the key number and key description edits to edtKeyNumberChange, and does the same for the lock pair and for coding. So every keystroke goes down the save path and the record follows the typing. The red "refused" state on the number edits is useful while typing, so I want to keep that check on textChanged. The writes, though, have to move to editingFinished. SaveKeyDetails and SaveLockDetails take over that work, a new SaveCoding handles the coding edit, and the descriptions join on editingFinished as well.

Waiting for the edit to end brings its own problem. The selection in the matrix can move before editingFinished fires. If the save asked FMatrix->SelectedKey() at that point, it could write to the wrong record. So UpdateMatrix records the IDs of the key and lock it put into the edits, in FDetailKeyId and FDetailLockId, and the save looks up the record through DetailKey and DetailLock. A number that is refused has to be undone visibly. PutBack and ShowTakenNumber restore the stored text, and the note line explains why. A number that is accepted is shown as stored, normalized (for example, " x101 " becomes "X101"). The note is a single label set through SetNote. RefreshPage clears it because an old refusal is stale by then. The matrix can report its own refusals to it through OnNote, which is probably a hook that needs to be added on the matrix side.

Tests should type one key at a time without ending the edit, and show that the record stays unchanged until Enter is pressed. They should also show that a refused number keeps the old value and fills in the note, and that a description is still stored even while the number is refused.